This file no longer matches the formatting the rest of the code follows. Some lines run past the usual width, including the `cx`/`cy` declaration in `HighlightPainter::Paint` and a `std::uint8_t` cast in the `HighlightPainter` constructor. Elsewhere a short early return is wrapped onto two lines for no reason, and the names in adjacent declarations are not lined up. I want the file brought into line with the project's formatting so that running the formatter over it leaves it unchanged and diffs stay about real edits. Nothing in its behaviour should change.

The logic here is fine; only the layout is off. `legalTargets` splits its guard (bad `from`, or no piece of the side to move there) and its `return 0` over two lines, though together they fit on one. In `HighlightPainter::Paint`, the declaration of `cx` and `cy` on one line overruns the width the other code keeps to. The `tint` ternary chain is aligned to its own column rather than to the other locals around it, `target`, `capture` and the doubles. The `Paint` signature wraps at a different point from where the formatter would. The `m_tints` cast in the constructor breaks inside the `Nearest` call in a shape the formatter would not produce.

The cause is simply that this file's layout after these edits does not match what the formatter produces. Hand-adjusting toward what looks tidy would drift again. So I am letting the formatter decide every break and alignment, and accepting its choices where they look odd. One example is the ternary chain aligned under `PickTint` with the `-1` pushed far right. Another is the `cx` and `cy` pair kept as one declaration split over two lines, rather than split into two statements. Rewriting the code to dodge the formatter would be a real change dressed as a reformat. I am also keeping the comment about tint precedence (pick origin over check over last move) word for word, since it documents the order the ternary encodes.

The edge case to watch is that a reformat silently alters meaning. That can happen through a comment reflowed onto the wrong side of a line, or a ternary regrouped. A ternary cannot regroup from whitespace alone, but I will read the chain to confirm the order is still pick, then check, then last move, then -1. The same pass probably touches other files that drifted the same way, such as the picture drawing and the GUI tests. Those need only layout changes too, so I will keep any behavioural tidy-up clearly separate from the formatting.

No new test is needed, because behaviour does not move. The existing tests that check tinted squares and target dots, at several pitches and flipped, should pass unchanged after a rebuild. The check that pins this down is running the formatter a second time and getting no further changes.